Traditional syslog stamps such as "Dec  7 10:00:01" carry no year, so the loaded log has no full time for its lines. Each kept line should get a complete time. The year should come from --year when given, and otherwise from when the log file was last changed, read on the local clock.

The file-system interface lets the loader read files and ask for their size, but it cannot say when a file was last modified. The loader needs that date to resolve the year of yearless stamps when the user gives no --year. The loader is handed a LogFileSystem, so the new query belongs on that interface, not in a direct stat call in the loader. Tests with fake file systems can then control it. I am making ModifiedTime virtual with a default body, not pure. The default returns the time of the call, so existing fakes keep compiling and "unknown" has a sensible meaning.

The system implementation stats the file and falls back to the default on failure. The year rule works in WallTime on the local clock. For that I am exposing a LocalWallTime(time_t) helper built on localtime_r. If localtime_r fails, it falls back to the raw seconds. Tests should pin down that a missing file yields "now", and that LocalWallTime agrees with localtime across a known date.